The GUI tests can only feed clicks and keys through the toolkit's own simulator, which needs the program's event loop. So a test cannot click a control or press Escape or Tab while a benchmark is running and the loop is busy. Tests need real input delivered through the display, the way a user's pointer and keyboard deliver it.

Today the helper header has Click, which ends with Pump(30), and PressKey, which uses wxUIActionSimulator on the focused window. Both assume this process will run its loop right away. Inside a running benchmark that does not hold, and the dialog is now changing in ways that need checking under real input. The radios are being taken out of the keyboard focus order so that Tab cycles through the six buttons only. Board cells refuse focus, and a run-check label appears after each run. I want tests that can press Tab or Escape, or click a control, mid-run.

So I add a second route through another display client. I shell out to xdotool with std::system, moving the pointer to the centre of the control's screen rectangle and clicking the given button, or sending an X key name. The call returns once the display has the event, so it never waits on our loop. I check the exit status with EXPECT_EQ and put the command, or for a key its name, in the message, which makes a missing xdotool show up as a clear failure. This needs an X display and xdotool on the test machine, and the header probably needs <cstdlib> and <string> if it lacks them. Tests should show that Tab lands only on buttons and that a click during a run is handled without breaking the run.